When the data folder is swapped for another folder while the program runs, the user is not told what happened. This covers an empty folder, or one holding only stray files and no tables. Only a folder that is renamed away, or one that cannot be read, gets the "data folder" box and log entry. The swapped-in folder should be reported in the same way, saying it no longer holds its tables, and nothing should be written into it. A posting that fails its own checks before writing should also leave a log entry naming the file, the field and the reason.

Today `folderFault` looks at only two things. If the path is not a directory it returns ENOENT. If the directory cannot be read or entered it returns EACCES. Otherwise it returns 0. `openReportingFolder` stays silent when the fault is 0. So a folder put in place of the data folder, empty or holding only unrelated files, counts as fine. Each table open just fails, no box says why, and the one line that would explain the situation to the user never appears. The existing test covers only the renamed-away case and checks that the data path does not exist afterwards. That check cannot express "the folder is there, but nothing new appeared in it."

A folder without tables cannot be reported simply because one table is missing. The operation tests remove a single table, such as "alunni" or "piacon", and expect the operation's own not-written code, not a folder box. A brand-new folder that never held tables is also not a folder that was taken away. So I only want to flag a folder where a table has already opened in this process and that now holds none of the program's tables. I would record the folder each time a base open succeeds. The check then looks for any known table's `.dbf` in it. That takes three outcomes plus "none", so the errno-as-result form gets too narrow. I'd rather return a small kind, and map it both to the text ("is no longer there", "cannot be read", "no longer holds its tables") and to the OS code. The emptied case keeps ENOENT, which the parametrised test checks for all three ways.

The folder test becomes a parametrised suite with three cases: renamed away, replaced by an empty folder, and replaced by a folder holding `lettera.txt` and `vecchio.ntx`. The `.ntx` file is deliberate, since an index without its table must not count as a table. For the replaced cases, the test creates the folder and its stray files, then runs the same look-ups and operations. It still expects three boxes containing the expected sentence. It also expects the folder's file list to equal exactly what was put there, which pins that no table gets created in the impostor. At the end it removes that folder before renaming the real one back, and the program must carry on normally.

The second half concerns postings refused before any write. An amount of 100000000 cannot fit IMP (N 10,2). A description with a character outside the ITWIN code page cannot fit DESCR. A second posting of 6000000 would push DARE to 12000001. A read-only disk makes `piacon.dbf` fail to open with Permission denied. Each must log a report whose description starts "INSERISCIMOVIMENTO did not write its record:" followed by the file path and reason, with Dos Error Code 0. The total overflow returns the account-total code, yet it still reports under INSERISCIMOVIMENTO, because the checks run as part of that posting. For the read-only case the file system is set again first so that tables kept open are released. Otherwise a cached handle would hide the open failure.

These rely on the posting code checking field widths, code page and totals, and opening its tables, before writing anything. That work sits beside this test. The operation tests there change too. A locked second account now leaves nothing written. A missing table no longer loses a student number. The account-not-written case moves to refused writes on `piacon.dbf`.

One small aid: when the Dos Error Code check fails, the test should print the description, so a wrong code can be told apart from a wrong report.